When a language file is loaded, everything the user sees while deleting a job from a logger should come from that file. That covers the job chooser's title, its explanation and its two buttons, the message boxes before deletion, the status line, and the messages about card programs on older loggers. Today nothing checks this, so a hard-coded English string in any of these places would reach users of a translated program unnoticed. We want the whole flow covered, including the variant used when load messages are switched off, so every text is known to be looked up.

The delete tests in this file already drive the whole flow against simulated loggers. They capture what the chooser showed (its title, the selected index, whether Yes was enabled) and collect message-box texts and statuses. They do not capture the chooser's explanation label or its button captions. Every assertion also runs with the built-in English texts, so a string that skips the language lookup would still pass. To catch that, I switch modLanguage::LanguageInUse on and give each relevant entry a distinct marker such as "<624>" via SetLangText. Any text then shows exactly which entry it came from, and any English that leaks through stands out.

The fixture needs one more capture: the texts of lblDeljob, cmdYes and cmdNo, read at the same moment as the title. The new test uses entries 150–155 for the chooser. 150 is the title. The label is built from 151, the job label, 152, a blank line and 153. 154 and 155 are the buttons. The boxes use 624–626 and 628 on the Cancel path with a current logger. The card-program prompt on an older logger uses 630 and 631, the status line uses 664, and the quiet variant uses 632. Markers are better than a real translation because the exact expected strings pin down both the lookup and the assembly. The punctuation, the "\r\r" breaks and the trailing spaces stay outside the entries, and the logger label sits between pieces. The test checks the full strings, not just that a marker is present.

For edge cases, I take the Cancel action so nothing is deleted and the pre-deletion texts can be read in isolation. For the older logger I answer vbNo, so the status text is reached without erasing anything. I then set modOptions::ShowLoadMessages to false and call DeleteCardPrograms again, which should switch to the single 632 box. The language state and ShowLoadMessages are global, so the fixture probably has to reset both between tests. I still need to check that.

Any production code that still hard-codes one of these texts has to switch to the language lookup for the test to pass. The table-names editor gets a matching test for its title, OK button and warning (entries 160–162), so the same guarantee holds there.